The packet-log test in the Link tests makes its own scratch folder under /tmp by hand. It removes that folder at the end by shelling out to rm -rf. If an assertion returns early, the folder is left behind. Other test suites now share one scratch-directory helper that cleans up on its own. This test should use it too, so no temporary folders are left over and the cleanup works the same way everywhere.

PacketLogWritesOneLinePerRecord calls mkdtemp on a fixed /tmp pattern and builds the log path by string concatenation. On its last line it runs std::system with "rm -rf" on the folder. Only that final line removes the folder. ASSERT_TRUE returns from the test only when mkdtemp has failed and no folder exists, but any later fatal assertion returns too, and that path leaks the folder. Running a shell for this is also clumsy. The store tests, the boot ROM harness and the update-server data have moved to a ScratchDir in tests/support that removes itself in its destructor. It also takes a name prefix and joins file names with operator/.

I'll include that header and construct ScratchDir with the "mv-model-log" prefix, which keeps the current name. I'll build the path as dir / "packets.log" and drop the system call. Because the destructor runs after the last EXPECT, the log file is still there while the test reads its text. The test itself already checks the log contents. What is left to confirm is that the folder is gone after the test, whatever its outcome.